voxlet drops whole events whose strings contain invalid UTF-8, so a text, locale or message with a stray byte never reaches the consumer. It also lets linked libraries, such as the sound server's client library, write to standard error, which voxlet itself never uses. Events should still arrive, and standard error should stay quiet.

Today eventLine dumps with nlohmann's strict error handler. That handler throws on any string that is not valid UTF-8, the catch turns the throw into nullopt, and emit then drops the event silently. One bad byte in a recognised text loses the whole event. Switching the handler to replace writes U+FFFD in place of each invalid sequence instead. I keep the try/catch, because other serialisation failures can still yield nothing, and I update the header comment to match. A test should feed a string with stray bytes and check that the line arrives with U+FFFD in it.

For standard error, the client library logs there when its environment asks for it. I point descriptor 2 at /dev/null once, early in main, before any library runs. A per-library switch would not catch everything that gets linked in. If /dev/null cannot be opened, I leave stderr alone. Under ASan or TSan, I duplicate the original descriptor first and hand it to __sanitizer_set_report_fd, so that tests still see sanitizer reports.